In the remote-management dialog, cancelling or closing while the POP3 server is slow or silent does not take effect right away. The worker thread only checks the cancel flag between replies. If it is waiting for a greeting or an answer, it stays blocked until the server responds or its own timeout expires, and with a mute server that is about 20 seconds. The dialog then hangs on "exiting", and its destructor blocks joining the worker. A cancel should end any wait for the server at once. No error notice should appear, and an action already under way should still finish.

Today `list`, `fetch_whole` and `carry_out` take a `const std::atomic<bool>& stop` and call `stop.load()` between steps: before each message, and between `receive_more` calls. The blocking happens below that level. `open_pop3`, `top`, `retr` and `receive_more` all end up in `poll_until`, which polls only the socket until the deadline. An atomic flag cannot wake a `poll`. So a raised stop is only noticed after the server answers or the deadline passes. Lowering the timeout would just shorten the hang, and checking a flag in short poll slices would add latency and busy waiting.

I want a stop object that carries a pollable descriptor. `poll_until` can then watch it alongside the socket. It returns -1 as soon as the stop is raised. If only the stop's descriptor woke the poll, it loops back to the raised check. Passing the signal through every Pop3Session call would touch a lot of code, so `list` and `fetch_whole` will install it for the current thread with a scoped object, and `poll_until` will read it from there. The header comment and signatures switch from the atomic to the new type, including the private `fetch_whole`. `CRemoteManager::cancel_` changes too, and it is raised in `cancel()` and in the destructor. When stopped, the listing must still skip the host notice, and the existing `!stop.raised()` guard does that. A test should point the account at a loopback listener that never speaks, raise the stop from another thread about 200 ms in, and check three things: `list` returns well under a second after the raise, no rows come back, and no notice is given.